Turning a time in milliseconds into text is on a hot path. It already runs for every lap in the lap dumps, and the page's charts now call it for every plotted point as well. Formatting should take as little work per call as possible, especially for the common case of times under an hour. The output must stay exactly the same: identical text for every value, including the no-time placeholder and times of an hour or more. This matters because any change in the text would show up in dumps and charts that people compare.

Today `writeMsecToTime` writes "-.---" for `NOTIME`. Otherwise it splits the value into seconds and milliseconds. A short branch writes minutes and seconds. The hours branch, kept inline, divides by 3600, calls `std::to_chars` and writes two more two-digit pairs. Every call then ends with three separate steps: a store of '.', a store of the hundreds digit computed by division, and `writeTwoDigits` for the last two digits. That tail is a chain of small dependent stores on every call. The rarely taken hours code also sits in the same function, so the compiler has to plan registers for it even when a call never goes there.

I want the tail to be one fixed-width copy. A constexpr table of ".000" through ".999", four characters per entry, is 4000 bytes built at compile time, and a single 4-byte `memcpy` replaces the division and three stores. I considered widening the existing two-digit table to three digits, but that still leaves the dot as a separate store and gives an awkward 3-byte copy. I also move the hours formatting into its own `noinline` helper, so the common path stays lean. Its bound of p + 4 for `to_chars` holds because a 32-bit millisecond count is at most about 1193 hours, which is four digits. The table index relies on the millisecond remainder always being below 1000. In the shared header I make `writeTwoDigits` a 2-byte `memcpy` too, which means that header needs `<cstring>`.

A test should compare the output against a plain reference formatter at the edges: 0, 999 ms, 1000 ms, the last millisecond before an hour, exactly one hour, a multi-hour value with a large hour count, and `NOTIME`. It should check both the returned end pointer and the text, and check that `appendMsecToTime` still gives the same strings.